Two test files each carry their own identical copy of a helper that makes pseudo-random bytes bzip2 cannot shrink. The copies can drift apart, and a third test needing such bytes would copy it yet again. The tests should share one definition.

In this test file, RandomBytes(size, seed) fills a string using a linear congruential step (seed * 1103515245 + 12345) and keeps the top byte of each step. The comment says this is so bzip2 cannot shrink the data and expanding it takes a while. The other test, the setup one, has the same function word for word. The duplication is the only problem. The sequence for a given seed must stay exactly the same, because tests that compare expected output may depend on it.

I will move the function unchanged into a shared test header, qor/test/bytes.h, inside the QorTest namespace. Then I will include that header here and bring the name in with a using-declaration, next to the ones for Catch and WindowsPath, so the call sites stay as they are. I also need to check that no other local definition of the name conflicts with it. The tests that already use it should keep passing without changes.